Icons and program bitmaps are requested by plain integer resource numbers. Only three of those numbers have names in the header; the button, module and folder icons are bare integers that any caller can mistype. If someone adds a new resource number and forgets its table entry, nothing complains, and the app quietly shows a blank icon. I want icon and bitmap requests to accept only the known resources, keeping the existing numbers, so that leaving a picture out is caught at build time. These helpers should also move out of the shell into the shared base layer so other parts can use them.

Right now `IconForResource` takes an `int`. It scans the `kIcons` array through `Find`, which returns a pointer to the matching row or nullptr. A hit gives a theme name, a fallback shape and a variant. A miss gives an empty `QIcon`. `ThemeNameForResource` uses the same lookup to return the freedesktop name or nullptr. The header names only `kApplicationIcon`, `kMessageItemIcon` and `kContactItemIcon`. The other twenty-five numbers, covering the module icons and the four states of each action button, exist only as literals in the table. `BitmapForResource` has the same weakness: it switches on an `int` with a `default` that returns an empty pixmap.

The root problem is that an `int` carries no list of valid values. A typo, or a new number with no row, is a legal call that fails silently at runtime. I want a scoped `IconId` enum in the header, one enumerator per row, each set to the same number as today. That keeps any code that still thinks in resource numbers lined up with the enum. Button ids get one enumerator per state (normal, hot, disabled, pressed), and the header comment explains that grouping.

I could keep the array and just change its key to `IconId`. But an array can't tell me when an enumerator has no entry. A switch over the enum with no `default` can, because the compiler warns about any enumerator without a case. So `RowOf` becomes that switch, and each case returns its `IconRow` by value. Since rows are no longer stored statically, a pointer return makes no sense, and `std::optional<IconRow>` takes its place. The `id` field drops out of `IconRow` because the case label now carries it. For the promised "does not build" to hold, that warning must be treated as an error. I still need to check that the build flags actually do that. I'll change `BitmapForResource` the same way: a `BitmapId` enum and a switch with no `default`.

The one remaining way past the switch is an integer cast into the enum from a value outside the list. For that case `RowOf` falls through to `std::nullopt`, `IconForResource` returns an empty icon, and `BitmapForResource` returns an empty pixmap after its switch. That matches today's behaviour for unknown numbers. The fallback drawing and the lightening in `Derive` stay as they are. Every valid id still tries the theme first and falls back to `DrawFallbackIcon`.

`ThemeNameForResource` goes away. Its callers need a look, probably tests or diagnostics, and each needs either a rewrite or a reason to keep it. All callers of `IconForResource` and `BitmapForResource` have to switch from integer constants to `IconId::` and `BitmapId::` names. In the bitmap code, for example, `kApplicationIcon` becomes `IconId::kApplication`. The files move from `app/shell` to `app/base`, so include paths change here, in the bitmap and fallback sources, and probably in the build lists and every includer.

Tests should check that every `IconId` returns a non-null icon, which the fallback drawing should guarantee even when no icon theme is installed. They should check that a value cast from outside the list returns a null icon, and likewise a null pixmap for `BitmapId`. A test that the hot, disabled and pressed variants differ from the normal one would guard `Derive`. Pinning the underlying numbers, such as `kApplication` being 100 and `kChatPressed` being 180, catches accidental renumbering.